Building each pair of page images is slower than it needs to be. Both images are zero-filled in full up front, and the layout then fetches them back line by line while it writes the glyphs. The allocation should stop paying for that early clearing. The rendered output must stay exactly the same, with transparent texels wherever nothing is drawn.

Right now real_hardcore_render allocates text.buff[bf] and text.buff2[bf] with calloc, each PAIR_IMAGE_BYTES, so the whole pair is zeroed before any layout happens. By the time lay_out_pair reaches a line, those zeroed bytes have probably left the cache and have to be fetched again. In the layout code I am making each line get cleared just before its first write, so that lay_out_pair no longer needs zero-filled images on entry. Once that is in place, the calloc here is wasted work, and I can switch to malloc. I will keep the null checks and the error message exactly as they are, and add a short comment so nobody puts calloc back.

This only holds if every texel that nothing writes still ends up zero. So the lay_out_pair header has to drop "zero-filled". It should also say that when lay_out_pair returns 0 the images are only partly written. The layout side has an edge case with a glyph store that does not read the target. Near the end of a row that store would run into the next row, and over a line that holds a picture it would wipe picture texels past the glyph. Tests should pin both cases: a plain glyph over a picture keeps the picture after its last column, and a glyph that ends the left image leaves the first texels of the rows below it intact.